The test that presses Join twice sometimes checks the wrong thing. It waits a fixed 400 ms before stopping the join, so on a slow machine Stop can land before any picture has been written. Then no output file exists, and the test fails or measures nothing. The test should stop the join only once real progress has been made, so it always checks a playable, shorter result.

Right now the test starts a join of 60 two-second clips and checks that the job is converting. It then sleeps 400 ms, processes events once, and reads `lengthSeconds()` as the joined length. Nothing confirms the join has written anything by then. If Stop comes before the first picture is in the file, no file is made, so the later checks about a playable shorter file have nothing to work on. A longer fixed sleep would only move the race and slow every run.

Instead I will start a `QElapsedTimer` just before `pressJoin()`. Then I loop, processing events in 20 ms slices with short sleeps, until `jobState().progress()` is above zero and at least 400 ms have passed. A 20 s ceiling stops a stuck job from hanging the test. After the loop, `ASSERT_GT` on progress makes a timeout fail clearly rather than continue on an empty file. A comment will record why progress matters. The rest of the test, clearing the list and pressing Stop, stays as it is.